While a configuration file is being restored, the transfer dialog should say what is being written: the file, the unit's serial number recorded in it, and when it was saved. It should not grow wide or lose text when the file name is very long. The full path should stay available to anyone who wants it.

Today the transfer dialog's text label is only given whatever text the caller sets. It does not wrap, so a long file name widens the dialog. The command-line restore already tells the user the path, serial number and save date before asking. It used to dig those values out of the check's header lines with a local helper. Now it takes them from a ConfigurationFileFacts built by FactsOf, so the dialog can use the same facts and show the same things. I'll add a method on the dialog that takes the path and the facts. It formats the kRestoringFile string with the file's name, facts.serialNumber and facts.savedOn, and puts the full path in the tooltip. The name is elided in the middle using the label's font metrics, and the file name's start and its extension both survive.

I limit the name to the dialog's minimumWidth() rather than letting the label size itself, because the point is to keep the dialog from growing. I also turn on word wrap, since the whole sentence can still be longer than one line. The dialog doesn't need its own elision widget as the Operate page's log line does, because the text is set once per restore. A test should check that a long name is cut with its start and end intact, that the tooltip equals the path, and that the serial and date appear.